The PDF export arguments hold the master pattern as a separate wire-format type, and each command converts it to a Pattern before looking up the document. The export should take the pattern as the shared JSON reader produces it, and check it the same way as the materials calculation.

Right now ExportPdfArgs keeps `master_pattern` as `std::optional<PatternWireIn>` and includes commands/composed_chart.hpp to get that type. export_pdf turns it into a Pattern with pattern_from_wire before it calls composed_or_stored_chart. The pattern reader in cv/pattern is gaining a wire form through ChartJson, with the interface's symbol text and an optional stitch_count. That means the args can hold a plain `Pattern` read through read_master_pattern. The header then includes cv/pattern.hpp in place of the composed-chart header.

The validation stays after the lookup. I'm not checking during the read, so a stored chart and a composed one both go through chart_made_from, each with its own label. The comment on the field notes that ordering. MaterialsCalcArgs gets the same treatment so the two commands stay in step. A test should confirm two things: a composed pattern whose symbol text is empty gets the "?" symbol, and a malformed composed chart is still rejected with the "composed chart" label.